When a domain reports that it has closed, a listener may respond by deleting the variable that holds the domain. AbstractDomain::close() and setListener() then go on to read the domain or send a second report, which touches freed memory. Operations that report more than once must stop as soon as the holder is gone.

Today AbstractDomain::close() sets m_closed, calls notifyChange(CLOSED), and then checks isEmpty() so it can call empty(). setListener() works the same way: it sends CLOSED and then checks isEmpty() before sending EMPTIED. Either handler can delete the holding variable, and the domain goes with it. After that, even a call to isEmpty() reads freed memory. I take a snapshot of the listener Id before the first report. If that Id was valid and has since become invalid, the holder is gone, and I skip the remaining work. Checking m_listener on the domain itself would not work, because that memory is already freed. Copying the Id avoids this. If there was no listener at the start, nothing can delete the holder, so the check reports false.

Single reports made last need no guard. Callers built on close(), open() and relax(), such as EnumeratedDomain::set, relax and reset and IntervalDomain::reset, need the same guard. EnumeratedDomain::close should run its ascending-order check before calling the base close(). Tests should use a listener that deletes its variable on CLOSED and check that closing an empty domain, and attaching a listener to a closed empty domain, do not touch the freed domain.